The check for PLUs that changed on the scale while the grid kept older values compares each raw grid row against the scale records twice. This is slow now that comparisons rerun on every grid edit. It should stay just as correct, and a row that cannot be converted should never be flagged.

Today plusOverwritingScaleChanges takes each grid row that is in transfer scope and known both before and now. It calls compareRowWithScale on the raw PluRow twice: once against before.record and once against now.record. Each call probably parses the row's cells on its own, so the same conversion happens twice per row. With comparisons rerunning on every edit, that cost adds up. I want to convert the row once with pluWriteRequestFromRow and then compare the resulting record against both scale records with compareWrittenWithScale. It would be possible to make compareRowWithScale cache its parse, but converting once here is simpler.

There is an edge case. If the row fails to convert, the variant holds no PluWriteRequest. Such a row cannot match what the scale knew before, so it must be skipped rather than reported. The callers of this function now use binary_search on the result, so the list must still come out in PLU order. A test should cover three things: an unconvertible row is not listed, a row equal to the old record but not the new one is listed, and the output is sorted.